From the window there is no way to get a citable page for the eclipse on screen. The page should show the eclipse as seen from the observer's place: a map of the place with the path and the band of ΔT, the local circumstances in UT, mean and apparent time and time-degrees, the ΔT ranges with their probabilities, the radii, and the sources. Today the File menu only saves the screen as a picture, exports KML and prints. Users want to save that report as PDF or SVG directly from the File menu.

Today the File menu has a new view, picture export through saveFile, KML export through exportKml, printing and quit. Nothing writes the report page. The report writer, writeEclipseReport, is probably used by a report command elsewhere. So the gap is only in the window. I'll add a saveReport slot to MainWindow, next to exportKml, with a menu entry explained the same way. It asks for a path through QFileDialog with a PDF filter and an SVG filter, the selected filter passed by pointer. If the user gives no suffix, I append .svg or .pdf based on the chosen filter. Otherwise the name's own ending decides.

The work belongs in MapView::saveReport rather than in the window, because only the view holds the state and the shown frame. It passes reportView(shown.frame.settings) so the screen's settings are not touched. It refuses when nothing has been rendered, and it waits on the repaint under way before drawing with the same session. The window shows any failure through reporter, and otherwise puts "Saved: %1" in the status bar. The menu comment in the header should mention the report. The test should check several things. A PDF for -762 June at 36.359 N, 43.153 E should contain "763 BC" and "36.3590° N, 43.1530° E". The display mode should stay unchanged. A .png name should fail and leave no file behind.